The review pages (item lists and per-item review pages) carry their own copies of logic that the other shop pages already share: formatting a timestamp as local date and time, working out the page total from a row count, and looking up the account's shop with a refusal when there is none. The copies can drift from the shared versions, so reviews could show times, page counters or refusals that differ from the rest of the shop pages. Reviews should behave exactly like the other lists, with one place to fix each of these behaviours.

Today the review file has three private pieces. `dateTime` turns seconds into local time with `localtime_r` and `strftime` using "%Y-%m-%d %H:%M", and returns empty text on failure. `pagesFor` rounds a count up to whole pages of `ReviewStore::kPageSize`. Both `itemList` and `reviewPage` also call `ShopStore(context.db).supplierOf(*context.accountId)` themselves and refuse with "商户不存在" when it yields nothing. Each reply then builds its "page" object by hand as `page` plus `page_total`.

The other handlers already use `localTime` for their time fields, `pageCounters` for the page object, and the shops code has a common way of resolving the account's shop and refusing. The review file is the odd one out, so I replace the copies with the shared helpers. I include "DemoTime.h" for `localTime` and drop `<ctime>`, which only `dateTime` needed. `create_time` in `reviewPage` becomes `localTime(review.createdAt)`. Both "page" objects become `pageCounters(page, count)`, which emits the same two keys with the same ceiling division, though it divides by the shared `kPageSize`; I still need to confirm that value equals `ReviewStore::kPageSize`, since the store's queries page by its own size and a mismatch would make `page_total` disagree with the rows returned. The `int` page widens to `std::int64_t` without trouble. The supplier lookup becomes `shopOrRefuse(context, reply)` followed by a bare `return` when it is empty, because the helper fills the refusal itself.

I prefer using the existing helpers over moving `dateTime` or `pagesFor` into a header: the shared versions already exist and other handlers rely on them, so a second shared copy would only recreate the drift. I keep `pageOf` as it is, because it clamps the page to at least 1 and below 1000000 and returns `int`, and `ReviewStore` takes that `int`. Only the counters change.

A few things need a look before I rely on them. `localTime` should give the same "%Y-%m-%d %H:%M" shape and the same empty result when conversion fails; otherwise clients would see a different `create_time`. `shopOrRefuse` has to return something usable with `*supplier` as a supplier id for `store.items` and `store.itemCount`, and its refusal text and status should match what reviews sent before, or at least what the other pages send. `"shop/ShopStore.h"` stays included, because the shared lookup probably still needs it.

Tests should pin down several things: `create_time` for a known timestamp, in a fixed time zone. `page_total` for counts of 0, exactly one page, and one more than a page. The refusal reply for an account with no shop, on both the item list and the review page. An ordinary item list and review page, so I can check that `status`, `is_auth`, `item` and `page` are unchanged.